Some broken resources still get past the checks the engine makes when it loads them.

A PNG whose image data is corrupt but whose chunk checksums are all correct only fails once it is decoded. When that happens it should be named once in the log by its key, with the decoder's reason. Nothing should go to standard error, and it should be drawn as the small placeholder, not stretched over its frame.

A picture whose frames would be too large to lay out whole when drawn scaled should be refused by key, with its sizes.

A WAV whose header claims more bytes than its record holds should be refused by key, with the sizes, and stay silent.

Today `PictureFault` checks frame width and height against a single `kMaxFrameSide`, the tile height against that same bound, and the PNG header's size against the strip limits. In `Renderer::Load`, `DecodeOpaquePng(png)` is called with no way to report why it failed. The code then falls back to `Decode(png)`, which goes straight to `IMG_Load_RW`. When the data inflates badly behind valid CRCs, every load-time check passes and the failure shows up only at draw time. The reason is then probably lost or sent to standard error by libpng. What gets drawn in that case also needs a check, because the test will insist on a small placeholder and black around it. Sounds have a similar gap: the comment I'm writing says SDL would reserve whatever a WAV header declares, so a 4 GB data chunk inside a 144-byte record must be caught before SDL sees it.

For pictures, the decode path should carry a fault string. I'll give `DecodeOpaquePng` and `Decode` an out-parameter. `Decode` tries our own `DecodePng` first. It falls back to `IMG_Load_RW` only when that decoder leaves no fault, which covers a kind of PNG the database doesn't make but whose data still decodes. On a fault, `Load` calls `db_->Reject(key, "the stored picture cannot be decoded: " + fault)` and returns the placeholder, so the key is named once. `Picture` gets a `placeholder` flag so that scaled drawing can tell it apart from a real picture and not stretch it over the frame. That drawing side still needs a check. The `Blended` path decodes data that already decoded without alpha, so its fault can be ignored there.

For frames, the single side limit is the wrong measure. A frame is drawn from its strip, cut to it or repeating its tile, so only the width is bound by the strip's side, while height gets its own `kMaxFrameHeight`. The real danger is an inked picture drawn scaled or turned. It is laid out as whole frames, and width × height × count can exceed what a strip may be. So for `info.Inked()` I'll refuse a frame height above `kMaxStripSide`, or a pixel total above `kMaxStripPixels` (computed in 64 bits), and say "laid out whole" plus the shared limits text. That limits text can also replace the copy in the PNG-size message. 2048 × 2048 × 1 frame must still pass, since it equals the pixel cap exactly.

For sounds, I'll read the RIFF size and each chunk's little-endian size and compare them to the record length. The message should name the chunk (`"data"`, `"fmt "`) or the RIFF header and give both numbers.

The decode test builds broken PNGs honestly. It joins the IDAT chunks, edits the compressed stream (flipped zlib header byte, truncation to a third, corrupted first byte), and rewrites every CRC. It covers an opaque screen, an alpha picture, and an inked part drawn at scale 200. Each must log exactly one line with its reason, leave standard error empty, and show magenta inside the placeholder's square, 32 pixels a side at scale 100, and black just outside it. The screen corner must stay black, and each key must appear once in `MissingResources`.

The frames test covers four cases: 16384 a side, a width of 4097, a height of 4097 on an inked part, and three frames at 2048 × 1024. Each must be named once, give one frame and draw as the placeholder, while `test_corner` at the limit is accepted. The sound test covers the three lying headers and a true one, `bgm_brevalt`, which must not be named. Only the three broken sounds may be counted missing.